Sizes and positions that the forms give in twips come out a pixel off on screen. Some values are rounded down instead of to the nearest pixel, and negative values go the wrong way. The help window's banner should also show its picture rather than blank window background. The conversion needs one agreed rounding rule, pinned down by tests.

Layout measurements carried over from the forms are in twips and have to become whole pixels. I want one conversion, twipsToPixels, used everywhere, so the rule lives in one place. The rule is to round to the nearest pixel, with halves going away from zero on either side. Plain integer division or a single add-half-then-truncate step would be simpler, but both skew negative values toward zero, so an offset to the left or up lands a pixel short. A test in the window placement suite should check one positive and one negative value together: 22 twips gives 1 and −23 gives −2. The negative case is what catches truncation. The test file then needs to include twips.h.

In the help window test I also want to prove the banner is really drawn. The line's corner already matches the window background colour. So a pixel inside imgSendMoreInfo, at (5, 5), must differ from that colour. Otherwise a missing or unloaded image would pass unnoticed. The tape window's return to the front when asked for again is covered in the FilesOfAnotherKindAreLeftAlone test.